The asset export is slow on firms with many assets and records. Today the exporter builds the entire XML document as one string and only converts it to GBK at the very end, in a single pass over everything. Most rows are plain ASCII and need no real conversion, yet all of them go through the GBK converter together. The export should produce byte-for-byte the same GBK file as it does now, but it should do the conversion work incrementally and avoid needless converter work on plain ASCII text.

Right now the document wrapper lets its QXmlStreamWriter write into m_text. bytes() ends the document and returns core::toGbk(m_text) in one go. So the whole file sits in memory as a QString and passes through the GBK encoder in one call. In the same round of work, toGbk is getting a shortcut: when every character is at or below 0x7f, it returns toLatin1() and sets ok to true without building a QStringEncoder. That shortcut only helps if the text handed to it is mostly ASCII. One huge string with a single Chinese name anywhere in it would still go through the full converter.

So I'll add flush() to the wrapper. It appends toGbk(m_text) to a new m_bytes buffer and clears m_text. bytes() will end the document, flush whatever is left, and return m_bytes. In run(), I'll call d.flush() after each row element closes in the four row loops: zczj_sjxx, the zcbd change rows, the gzl rows and the zj rows. That way each row is converted on its own, and ASCII-only rows take the fast path. I'm flushing per row rather than per section because the row is the natural unit, and per-row flushing keeps m_text small. Clearing m_text while the writer still points at it should be fine, since the writer appends to the string. That still needs a quick check against how the writer was given m_text.

One edge case is a multi-byte character split across a flush boundary. That can't happen here, because flushes fall between whole elements and QString holds complete UTF-16 units. The per-call ok flag from toGbk is ignored, just as it was before. A test should export a firm that mixes ASCII rows with rows holding Chinese text and compare the output byte for byte with the single-pass conversion. It should also cover an empty section.